Playing an AAC file can hang the player for good if the path names a FIFO, a device or a folder instead of an ordinary file. Opening a FIFO waits for a writer. Reading a device such as /dev/zero may never end. Once the worker thread is stuck there, Stop cannot end it. A non-regular input should be refused at once, with an error that names the file and says why: for example, that it is a named pipe, a character device or a folder. The same holds where the file is swapped for such a thing after the check.

Today TAACPlayer::Run opens fileName_ with a plain ::open as a probe, only so it can report a missing or unreadable file with strerror. Then it hands the same path to the library's open. The probe succeeds on a folder, on /dev/zero and on a FIFO. On a FIFO it blocks until a writer appears, and a blocked worker can't be stopped. Even when the probe passes, the library opens the path again by name. Something put at that path in between could still hold the library's open.

I'll switch the probe to the shared OpenRegularFile helper, which the WAV engine, the engine choice and the file input module also use. The error text then comes from the helper's reason, which should spell out "named pipe", "character device" or "folder". The reason should also be there when no errno applies. To close the gap before the library's own open, I'll give the library /proc/self/fd/N for the already-checked descriptor, so it reopens the same file. If that path isn't accessible, because /proc is absent, I'll fall back to the file name. The probe descriptor has to stay open across the library's open call for this to work, and it does, because it lives in the else-if chain. The fcntl and cerrno includes are no longer needed here.

A test should pin down three cases: a FIFO, a symlink to /dev/zero and a directory. Each should bring an error notice quickly, well under a second. The notice should contain both the path and the kind, and Stop and delete should still return promptly. A watchdog that writes to the FIFO keeps a failing run from hanging forever.